The test and tool sources include project headers by bare name, such as "cardsim_pty.h" and "ser2net_rig.h". That only resolves when every source folder is on the include path, and it hides where each header lives. Includes should name their folder (config/, link/, tools/, tests/support/).

Separately, the CLI tests and the transport tests each build, open and start a virtual card on a pseudo-terminal with the same hand-written steps. Both should get their cards from one place, so that opening a card works the same way in every suite.

In the CLI test fixture, plugCard builds a paced CardSimPty, opens it, and starts it unless the caller wants it silent. It does this inline. The transport tests' plug does the same by hand. I want one helper in a shared test support header, which I include as tests/support/cardrig.h. It takes the options and a small plug description carrying a start flag, and returns an owned card, or null with an error. The fixtures then stop caring about the open/start order.

The awkward case is failure. plugCard returns a reference and callers use it directly, so on failure I can't hand back nothing. I report the error through EXPECT_TRUE, then push an unopened CardSimPty built from the same options. The test still fails, but on its own terms rather than by dereferencing null. The transport fixture can keep its existing early return with ADD_FAILURE.

At the same time, every include gets its folder prefix: tools/cardsim_expect.h, tools/cardsim_pty.h, tools/ser2net_rig.h. The benches, the soak tool, the simulator and the rig sources need the same edits. The build's include path probably also needs to point at the project root; that still needs a check. One long EXPECT line gets rewrapped. No test behaviour should change: the existing suites, the silent-card case among them, passing as before is the check.